A toolbar lays out its buttons in whatever order its child control list happens to hold them. Calling BringToFront on a button, or changing its tab order, can therefore move it along the bar. A toolbar loaded from storage also ignores the positions its buttons were saved at. The display order should belong to the toolbar. A new child should go last, Z-order changes should not reorder anything, and a loaded toolbar should order its children by their stored left position, or by top position on a side dock.

At present the toolbar's Items walks Controls(I) from 0 to ControlCount(). The layout is therefore tied to FControls, which the Z order and tab order manipulate. To fix this, the toolbar should keep its own order list. The cleanest way to keep that list in sync is a virtual hook in TWinControl that fires from InsertControl and RemoveControl. I considered overriding SetParent or Notification, but they would miss some cases. InsertControl and RemoveControl are the single place where membership actually changes.

I call the hook right after FParent is set on insert. On removal I call it once the child is found in the list and before any other cleanup, so the override still sees the child while it is leaving. The hook does nothing by default, so no other control changes behaviour. The toolbar override first erases the child, then appends it if it is being inserted, which also prevents duplicates. For loading, TCustomToolWindowX::Loaded calls a new InitChildOrder and then ArrangeControls. The toolbar's InitChildOrder stable-sorts by Left, or by Top when docked to a vertical dock. The test should check that BringToFront leaves the order unchanged. It should also check that children inserted 0,1,2 but stored at 60,0,30 load as 1,2,0 on both a top dock and a left dock, and that a child added afterwards goes last.